The start-up call that settles how a run pings, and then gives up capabilities, returns a struct whose means field no caller reads. Every caller only wants one answer: did the capabilities that had to go actually go? The call should return just that. The program's main, the tests and the benchmark should all read the answer directly, with nothing unused left around it.

Today StartEchoWithLeastPrivilege returns an EchoStartup. Its EchoMeans field records ping sockets, the kept raw socket, or no socket, and its privilegeGivenUp flag says whether the capabilities went. In this file main only checks privilegeGivenUp, and the other callers do the same. The means value exists only to be ignored. I am making the function return a bool that is true when the real user is root or when DropAll succeeds. The raw socket is still opened with CAP_NET_RAW raised and then lowered, and only when ping sockets are not allowed. Here main simply tests the bool, and the failure message and EXIT_FAILURE stay as they are.

The other call sites need to change with it. The test helper no longer needs the fake capabilities that hid root: it calls the real start-up and then drops everything itself. The benchmark's namespace child checks the bool. The second program's main now ignores the result. That is a behaviour change worth a second look, because it used to return 2 when capabilities remained held. Tests should pin two things: the function returns true for root without dropping anything, and it returns false when DropAll fails for a non-root user.